The conditioning-board rows in the catalogue only half work. "Set all conditioning calibration values" (85) and "set calibration-standard values" (87) send nothing today, so their wait just runs to the reply time-out. The rows that read values back (the calibration value, all calibration values, the current value and the standard values) show their status text but never hand the returned data to the conditioning page. The page should supply the blocks for the two table writes and receive the replies that carry values, so that the board can be calibrated from the UI.

Rows 85 and 87 have neither a request nor a builder, so requestBuilt() is false for them and nothing goes out. The read rows 82, 84 and 88 have fixed serialRead requests, and 86 builds its request from the selected item. Their replies are handled only through the row's own text and completion. The page has no part in any of this. The catalogue now has a generic way to reach a page: a row names a PageId, and the link looks up whatever BlockPage is attached under that id. That replaces the per-page function hooks, so the conditioning rows should use the same route and not get a special case.

I tag 82, 84, 85, 86, 87 and 88 with PageId::Conditioning. For the two writes I give a pageWrite carrying the function code and reply length: blockWrite(85, 163), matching the 163 that read 84 expects, and blockWrite(87, 16). runSerialCommand then asks the page's writeBlock for the payload when the row has no request of its own. It sends nothing if no page is attached or the page returns no block, and it calls afterWrite once the row has run. Because pageWriteRow() is true for 85 and 87, the page reads neither of their replies. The four read rows keep their requests, and the page gets their replies after the row's text and handler, which probably needs checking on the reply side. I leave 81 and 83 untagged: they start and stop calibration for one item, and I take their replies to be acknowledgements. I extend the header comment to say the page writes the two tables' blocks and reads the value-carrying replies.

With no conditioning page attached, behaviour stays as it was: the writes still send nothing and time out, and replies keep only the row's own handling. I should still confirm that the conditioning window attaches itself under this id and detaches before it goes away, and that its writeBlock for 85 and 87 yields blocks of the sizes the board expects.

A test should attach a fake page under Conditioning and run 85. It should check that a frame with code 85 goes out, that the payload is exactly the page's block, that the reply length is 163, and that afterWrite is called. The same checks apply to 87 with reply length 16. With no page attached, or with writeBlock returning nullopt, no frame should be sent. Replies to 82, 84, 86 and 88 should reach the page, replies to 85 and 87 should not, and 81 and 83 should be unchanged.